When the output goes to a temporary file that is later synced and renamed into place, large outputs stall at the end. The sync before the rename waits for every byte written so far to reach the disk. Writeback should keep pace with writing so that finishing only waits for a short tail.

Right now OutputFile::write loops on the write call until the buffer is consumed, and nothing else happens. Every byte written to the temporary file sits in the page cache until the sync before the rename. For a big file, that sync then has to flush the whole file at once. To start disk writes early, I need to know how far the file has got and how much of it I have already handed off. So I'm adding two counters: written_, which grows by each n returned, and startedToDisk_. Both are int64_t, because file offsets can outgrow int, which means the header needs <cstdint>.

Once at least kWriteBackBytes (1 MiB) are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range, then move startedToDisk_ up to written_. I'm using this rather than fdatasync on each chunk because it does not block; the later sync stays the real durability point. That is also why its result is ignored. Direct output has no temp file, so I skip it with the temp_.empty() check. A test should confirm that output bytes and the final file are unchanged across sizes that straddle the 1 MiB threshold.